When I restore an archive today, the question only says "是否还原档案，此档案将覆盖原档案" and does not name the file. Answering Yes overwrites Table1.mdb, and the old database is gone. A missing file, a folder, blanks or the database itself are also only refused after the user has already said Yes.

The question should show:
- the chosen archive's name, folder, size and last change;
- the database it replaces;
- a warning when the archive is older or empty;
- a note when there is no database yet.

The replaced database should go to the Recycle Bin under a dated name, or stay in its folder if the bin refuses it. The success box should say where it went. Bad sources should be refused before any question.

Today the restore row asks one fixed sentence and then copies the archive over Table1.mdb. The tests pin exactly that. AsksFirstWithYesAsDefault expects the bare question. YesReplacesTheDatabase, the quoted-path cases and the file-dialog case all expect a bare "数据库还原成功！". RestoreFails answers Yes before looking at the failure box. Once the user says Yes, nothing of the old database survives. The user also chooses blind, because the question does not say which file or how old it is, and it asks even about a source that cannot work.

I could delete the old file or leave a ".bak" beside it. Neither is good. Deleting loses work. A fixed backup name is itself overwritten by the next restore and clutters the program folder. The Recycle Bin is where users already look for something removed by mistake. A dated name, "Table1（还原前 …）.mdb", keeps several restores apart. When the bin cannot take the file, the file stays in the program's folder under that same name, so it is never lost. The success box then names the file and says how to get it back. The fallback box is worded differently: the user can restore from the file with this program.

The question states its text fully. It gives the archive's name, folder, size and last change to the minute in local time, then the same facts about the database it overwrites. It also explains what happens to the current database. Where there is no database, the first line changes to say the restore makes Table1.mdb. A line notes that the program's folder has none yet. The question also warns when the archive is older than the database or is empty. I want the checks on bad sources moved ahead of the question, so RestoreFails reads the failure box straight after the click.

In the tests, Minute formats a file's last-write time the way the question shows it. Chosen builds the archive lines; its default size "146.5 KB" matches the 150'001 bytes written in setup. AsksFirstWithYesAsDefault compares the whole text, including the database's "195.3 KB". The bin tests rely on Trash() and Trashed() in the fixture, which probably still need adding there. They skip when the test has no bin of its own (XDG_DATA_HOME). Setup empties the bin so each case sees only its own file.

The main case checks several things:
- exactly one file is in the bin, and its name starts with "Table1（还原前 ";
- it holds the old bytes, and its .trashinfo carries a Path= line;
- the box names it.

It then moves the file back beside the database and restores from it. This proves the round trip gives the old database back. The no-bin case replaces the bin folder with a plain file so no folder can be made there. It then expects exactly one extra file in the program folder, holding the old bytes, and the fallback wording. The quoted-path and file-dialog cases now read the bin's one entry for the expected box.

A parameterised question test sets the archive's write time 48 hours before or after the database's, or empties the archive, or removes the database. It checks the first line and the chosen-file lines, and checks each warning's presence exactly: the older note only when a database exists, the empty note with "0 字节", and the no-database note. Checking fragments rather than the whole text keeps these cases readable.

One edge needs care. The program converts the time with that moment's daylight saving, while the test uses FileTimeToLocalFileTime. The two agree for a file written just now, but the shifted time is set on the archive, not on the database. I leave the checked minute on the archive.